A long compile_ordo call from Python cannot be interrupted: Ctrl-C or another signal is ignored until the compile finishes on its own. The compile should stop soon after a signal arrives, and the signal's own Python exception (such as KeyboardInterrupt) should reach the caller instead of a result or a compile error.

Right now compileOrdoPy releases the GIL in a plain block and calls compileOrdo with no way to stop it. Python only handles signals when it holds the GIL, so a pending SIGINT waits for the whole compile. compileOrdo can now take a shared_ptr to a CancelCallback, and the driver asks it throughout the compile whether to stop. I plan to pass a PendingSignalCheck, which probably reacquires the GIL briefly to look for a pending signal and keeps the resulting Python error so it can be rethrown later. I make it with make_shared because that is the parameter type. Python must not have to poll on its own thread for this.

The main edge case is a compile that fails only because it was cancelled. The header says such a failure or result is incomplete and the caller drops it. So I move the gil_scoped_release inside a try. When its scope ends, the GIL is held again before any handler runs. I swallow the exception only if signals->raised() is true. Otherwise I rethrow it, so ordinary compile errors reach Python unchanged. A signal that arrives just before a successful finish also wins, and the result is dropped. Tests should check three things: a SIGINT during a long compile raises KeyboardInterrupt promptly, normal compiles return the same tuple as before, and bad code with no signal still raises the compile error.